A close asked for from the desktop, or by an end signal, while a Yes/No message box is up does not end the box, because it only gives way once nobody is left to answer. The close should end it with the harmless answer, No, so it can reach the windows. Plain Esc must still do nothing there.

Today BoxProc handles an IDCANCEL that the box has no button for in one of three ways. An MB_OK box maps it to IDOK. Otherwise it is swallowed, unless NobodyToAnswer() is true, and then it becomes IDNO or the first button. The modal loops around the box are moving to LoopsEndForClose(), which also counts a pending desktop close or an undelivered signal. When that is set, the dialog loop calls EndUnanswered, which probably sends the box this same IDCANCEL. If BoxProc still checks only NobodyToAnswer, it throws that cancel away, and the loop keeps trying while the close waits behind it.

So I accept the cancel when LoopsEndForClose() is true. A second case needs it too. Once DeliverEndRequest has asked every window, g_done catches up with the signals and LoopsEndForClose turns false. The close that is then on its way into the box still has to end it, so EndingOnSignal() has to be accepted as well. The answer rule itself does not change: No if the box has one, otherwise the first button. A box with Cancel already knows the id, and Esc with nothing pending is still ignored, until a signal's close has reached the main window. A test should ask for a close from inside the innermost of nested loops and check that the Yes/No box ends with No and that the loops end in order, innermost first.